The diagram engine cannot be built or tested on its own, because it depends on the whole window set and the UI. It takes the forms at construction, registers itself there, and pops message boxes itself when an export has no known format, when a file fails to write, or when there is no printer. It also runs the save-picture dialogs for exporting the diagram and the project. The engine should only do the work and report what went wrong, leaving all dialogs and warnings to the window code. That way tests can check failures directly, without a fake UI.

Right now DiagramEngine takes a Forms& in its constructor and stores it as forms_. It writes itself into forms_.diagramEngine and sets ReportLimit to a lambda that calls forms_.ui->MessageBox. Save, ExportDiagramTo and ExportProjectTo return bool. When the format is PictureFormat::None or diagram::SavePicture fails, they show kUnknownFormatMessage or kFileSavingErrorMessage through forms_.ui first. ExportDiagramPicture and ExportProjectPicture open the save-picture dialog through the UI and remember lastProjectFile_. PrintDiagram shows kNoPrinterMessage itself. So an engine that is meant to be a drawing model pulls in platform/ports/ui.h and the whole window set.

My plan is to return what went wrong as a value. Save, the two ExportXTo functions and PrintDiagram will return std::optional<Notice>. The Notice carries the same message, the "Warning!" title and a warning icon. std::nullopt means success, or that the user cancelled the print dialog. A bool plus a stored "last error" would also work, but it is easy to forget to read the stored error. The optional ties the warning to the call that caused it, and callers can test it with a plain if. I'll put Notice in an engine-level header so the engine no longer includes forms.h. The constructor becomes DiagramEngine() with no arguments, and ReportLimit stays a public hook with no default. The window that runs the realization sets ReportLimit before it realizes, and so does the CLI setup. One side effect is that an engine nobody has wired up shows nothing when a circuit goes past the limits. I need to check that every place that realizes a design sets the hook, or that the call to ReportLimit is guarded when the hook is empty.

The dialog code moves into DiagramViewLogic, together with the ExportDialog helper and lastProjectFile_. The export functions there ask for a path, call the engine, and hand any notice to a ShowNotice helper. ExportProjectPicture uses PictureForExport() instead of taking a MainWindowPicture parameter. Whoever builds the engine now has to set forms.diagramEngine, since the engine no longer registers itself. That means the CLI windows, the test fixture and probably the main program setup. Any menu actions that called the old engine methods have to point at the view logic now. The print caller also has to show the notice that PrintDiagram now returns.

Edge cases in PrintDiagram: a cancelled dialog returns nullopt without printing anything. The new return after EndDoc makes sure every path returns something. The catch still aborts the job if BeginDoc had succeeded, then returns the no-printer notice. An unknown format returns before any file is touched.

For tests, the picture tests should compare the ExportDiagramTo and ExportProjectTo results to std::nullopt for every supported extension. A path with an unknown extension should return the unknown-format notice, with no UI involved.